The station window keeps its records only locally. A production line wants every record sent to its PostgreSQL database too, set in the recipe or on the command line, with each station named in its records (by default the host name). Without this, results from all the stations cannot be gathered in one place.

Right now the Recipe header holds watch, usb, loader and the serial source, and StationWindowArguments carries only things like version, screenshot and budgetScale. There is nowhere to put a database, so the window cannot learn of one. The CLI's StationOptions is getting --db, --station and a hidden dbPauseScale, and parseWindowArguments already routes shared options through parseStationArguments. So I add a db string to Recipe, holding a libpq string with no password, where empty means no database. I add station and dbPauseScale to StationWindowArguments, with dbPauseScale at 1.0 like budgetScale. I keep db on the recipe instead of on the arguments because a recipe file can carry "db", and a --db given on the command line should override it the same way an active serial source does.

Other places have to change with it. The recipe's JSON reader and writer need to handle "db" and reject a bad value through dbOptionProblem. parseWindowArguments copies station and dbPauseScale across. main hands these to setStationName and setDbPauseScale, and the help text gains --db and --station. Tests should pin down several things. A --db overrides the recipe's db, and an empty --db leaves it alone. station and dbPauseScale reach the arguments. A recipe's "db" round-trips through JSON. A malformed conninfo, or a build without PostgreSQL support, gives an error.